GridArea can test whether two areas overlap, but it cannot compute the shared region itself. Callers who need the cells common to two areas, for example to clip a selection or a span against a table's bounds, have to work out the corners by hand. I want an intersection operation on GridArea, with an in-place form, that yields the shared cells and reports empty when nothing is shared.

GridArea already has Intersects, which requires both areas to be non-empty and uses strict comparisons on rows and columns. Touching edges therefore count as no overlap. Computing the intersection is the usual rectangle rule: take the larger top and left and the smaller bottom and right. I make it a constexpr friend operator& so it matches the existing friend operator==, and I add an operator&= that assigns the result. I don't clamp or normalise a disjoint result to some canonical empty area. The caller only needs IsEmpty to be true, and leaving the raw coordinates keeps the operation simple and symmetric. The doc comment has to say plainly that those coordinates are not normalised.

The test should pin down the actual rectangles and check that the operation is symmetric. It should include areas that only touch, such as bottomRow 2 against topRow 2, which must come out empty. It needs a fully disjoint case whose result keeps inverted coordinates, and a default GridArea whose kBadCoord values carry through. The property to check is that IsEmpty on the result always agrees with the negation of Intersects. The &= form also needs a check.